The date conversion quietly accepts nonsense. A month, day or year too big for 16 bits wraps round to a small number, so an entry like "65537/1/2024" is stored as a real date in January. A year past 9999 is stored with more than the four year digits the stored form expects. Both kinds of input should be rejected with the usual "Invalid date" error.

In TDataModule1::TransDate, each part of the date comes from datePart as an int, but I narrow it straight into a quint16. Anything of 65536 or more wraps. 65537 becomes 1, and 65536 becomes 0, which then takes the early path that returns s unchanged. The wrapped values then pass the QDate check and get written as a genuine yyyyMMdd. Separately, QDate accepts years well beyond 9999, yet the asprintf with %04d only sets a minimum width. A five-digit year would give a longer string than the stored form allows.

The fix is to keep month, day and year as plain int all the way through. QDate takes ints, so I don't need to clamp or range-check before narrowing. Then I add an explicit year range of 1 to 9999 next to the isValid check, so both failures raise the same AppError. The two-digit year still gets 2000 added, and a zero part still returns s as before.

Tests should cover:
- "65537/1/2024" and a day of 65537 now throw instead of converting.
- A five-digit year such as 1/1/10000 throws.
- 12/31/9999 still converts to 99991231.